The wedge copies that stand in for clip planes when drawing mirrors are used on viewports as small as 480x270 (or with a side of 256), and at those sizes the second sampling of the drawn field visibly changes fine sprite detail. The measured share of differing 4x4 blocks climbs to 0.96 % at 480x270 and 10 % at 128x72, against at most 0.38 % at 640x480 and 0.43 % at 600x400. Viewports below 640x480 should be drawn through clip planes, and the fidelity tests should check copies only at sizes where they are used.

Right now the copies path takes over whenever a viewport has a side of at least kSmallestCopiedSide (256) and an area of at least kSmallestCopiedArea (480 * 270). The comment on those constants cites up to 0.7 % differing 4x4 blocks at 320x320, but a longer comparison with morvane-render --compare, over 90 s of 8 seeds, gives a clearer curve. It stays at 0.38 % at 640x480 and 0.43 % at 600x400, then rises to 0.96 % at 480x270 and 10 % at 128x72. The cause is the one the comment already names: where sprite detail is as fine as the pixels, sampling the drawn field a second time shows. At small sizes the clip planes cost little, so there is no reason to accept that error there.

I'll raise the limits to a side of 400 and an area of 640 * 480, and rewrite the comment with the new measurements. A single area limit would let very thin viewports through. A single side limit would admit 400x400, which is below the measured comfortable area. Keeping both checks, with stricter values, matches the two numbers that held up in the measurements. The other option is to make the copies themselves sample better. That is a bigger change, and the clip planes already draw small viewports well.

DrawWhatTheClipPlanesDraw then needs rethinking, because several of its cases (wide at 640x360, tall at 300x535, the 640x360 monitors) would quietly stop exercising copies. I'll enlarge the copied cases to sizes that clear both limits. Wide becomes 1024x576 and tall becomes 480x854. Side-by-side monitors become 640x480 each. Different-sized monitors become 800x600 and 640x480. The overlapping pair becomes 800x600 and 800x480, still overlapping in the middle. I'll keep 300x535, 97x61 and 1x1 on purpose as cases below the threshold, under a name like "a preview" for the 300x535 one, and add a comment saying that small viewports go through clip planes and these cases hold that. They probably compare clip planes against clip planes, so they should come out identical. The one-pixel case stays as the extreme edge. The three-by-two case and the second wide seed add little now, so I'll drop them.

Because the measurements point at fine sprite detail, I want a case that actually has many small sprites on screen at exactly 640x480, the smallest copied size. Such scenes probably turn up later in scene time, so FidelityCase gains a start offset in seconds. It is added to the 0.5 + 2.5 * t + into schedule that sets fake::state.counter, and every other case uses 0.0. Seed 130 starting at 80 s is the scene for that case. I'll also loosen the per-case frame steps (full HD to 1.0, most others to 0.4 or 0.5) to keep the run time in check now that the viewports are larger.

TakeOverFromTheSecondFrame creates a 640x360 context and Scene and asserts MirrorDrawing::Copies on llvmpipe. With the new area limit, 640x360 falls below the threshold and that assertion would fail, so the test moves to 640x480. I should check the other tests in this file and elsewhere that build scenes at sizes between the old and new limits. Any that expect copies probably need the same treatment.

The tests should pin down three things. Copies still match the clip planes within tolerance at the smallest copied size, including the dense-sprite scene. Sub-threshold viewports, both odd shapes and tiny ones, still come out right through clip planes. And the takeover from the second frame still happens at a size that qualifies for copies.